When a training is ended from the watch while the phone has the set-logging screen open for a workout, the health workout that gets saved is always named "Kelvaro". It should instead carry the name of the workout being logged on that screen. It should fall back to "Kelvaro" outside a workout, or when no such screen is open. Users should see their real workout names in Health.

Right now, when the watch ends a training, the connectivity strategy's saveFinishedTraining passes KVHealthWorkoutWriter::kBrandName as the name. It ignores the phone's state completely. A phone-ended training goes through WorkoutTimerControls::saveHealthWorkout instead, which maps kOutsideWorkoutName to the brand and otherwise uses the workout name. So the two paths disagree. I'll pull that mapping out into a static brandName helper that also treats an empty name as the brand, and the screen can reuse it.

The connectivity code shouldn't reach into view controllers. So I want a small registry, KVOpenWorkout, that screens register a name provider with. Each screen holds the registration token as openWorkout_, and the watch path asks KVOpenWorkout::name() and falls back to the brand. In ExerciseAddLogViewController::viewDidLoad, the provider captures a weak_ptr so the registration doesn't keep the screen alive. It returns nullopt once the screen has no parentViewController, because a popped screen may still be alive but is no longer open. The workout list view controller registers the same way and needs its header to declare the member.

Tests should check four cases:
- a named workout yields that name;
- the outside-workout name yields "Kelvaro";
- an opened-then-closed screen yields "Kelvaro";
- no screen at all yields "Kelvaro".